The first frame that draws a big drawing is slow. It writes hundreds of megabytes of frame lists, and with a software GPU adapter also large upload buffers, into memory never touched before. That costs a page fault for every small page. The frame should not stall like this.

Today this header only covers giving freed heap memory back to the system (give_back_freed_memory, free_in_background and the wait for it). The frame lists use UninitialisedAllocator, which takes everything from std::allocator. So a large list lands in ordinary heap pages, and each 4 KiB page costs a fault the first time it is written. A large page of 2 MiB takes the faults of 512 small ones. I add allocate_pages and release_pages, which map memory in pages of its own, aligned to the large-page boundary, and mark it MADV_HUGEPAGE. I also add advise_large_pages for memory we already hold. That is the software adapter's host-visible device memory, which I map just long enough to advise. I do not advise the heap in general, because small blocks share pages with everything else. For the same reason the helper ignores blocks under 16 large pages.

There are edge cases. Sizes are rounded up to whole small pages, so release_pages has to unmap the same rounded length. Mappings under 2 MiB skip the alignment step. A null return means the system is out of memory, and the allocator turns that into bad_alloc. The allocator needs a rebind and matching deallocate thresholds, so that a block always goes back to where it came from. Tests should check that the returned pointer is aligned once the size reaches a large page. They should also check that allocating and releasing odd sizes round-trips, and that a vector crossing the 1 MiB threshold still grows correctly.